Decoding gamma-run byte streams into an aligned destination whose length is a multiple of 32, on an SSE-capable processor, fills zero runs through the library's wide fill path instead of a plain fill. The caller reads those bytes right after decoding, and the runs are short, so the wide path gains nothing and may hurt. Zero runs should always be filled the ordinary way, with identical output bytes.

Right now DecodeGammaRunBytes computes a `wide` flag before its loop. The flag is true when zmrGetEnabledProcessorType reports SSE, the destination is 16-byte aligned, and count is a multiple of 32. For each zero run (run_flag_ == 0) it then calls MemoryFill when `wide` is set and std::memset otherwise. The bytes come out the same either way, but the wide path is the library's non-temporal fill. That is the wrong fit here, because the caller consumes the decoded bytes immediately and runs are bounded by run_remaining_, which is usually small. Non-temporal stores would push freshly written data out of cache just before it is read. Rather than tightening the condition, for example with a minimum run length, I'm dropping the branch entirely and always using std::memset. That leaves the hvb.h and memory.h includes unused, so I'll remove them, though I still need to check that nothing else in the file depends on them.

Nothing else in the loop changes: produced, run_remaining_ and the nonzero-run branch stay as they are. A test should decode the same stream into an aligned, 32-multiple buffer and into an unaligned or odd-length one. It should check that both outputs match the expected bytes, including runs that cross call boundaries.